The helper that turns recorded DFU requests into comparable lines, used by the test that compares two hosts, works but is hard to trust. To decide whether a write packet continues the previous run, it re-reads the last line it produced, looking for a "write" prefix and a type substring, and rewrites the trailing number in place. It also formats everything through a fixed 64-byte char buffer and printf-style format strings. I want the same comparison output built from explicit run state rather than from re-parsing its own strings, so the logic is easier to follow and change.

Today `Flow` walks the requests and keeps one piece of state, `run_end`. Handshake opcodes (0x09 ping, 0x07 mtu, 0x02 receipts) go into `handshake` and `continue`, so they never touch `flow`. For 0x08 it updates `largest_write`. It then tries to extend the previous line: it checks that `flow.back()` starts with "write", that the packet's offset equals `run_end`, and that the line contains " type N ". If so, it cuts the string at the last space and appends the new end. Otherwise it snprintf's a fresh "write type … from … to …" line. Every other opcode is formatted into the same `line` buffer and pushed.

The trouble is not a known wrong result but how the run is tracked. Whether we are inside a run, and its type, live only inside the text of the last output line, while its end lives in a separate variable. Any change to the wording of the write line would quietly break the merge. The handshake branch also formats a line for mtu and then throws it away. A fixed buffer plus `%u` is one more thing to check whenever a field type changes.

I will hold the open run as a small struct with type, start and end, wrapped in `std::optional`, which needs `<optional>`. A write that matches the open run's type and starts exactly at its end extends it. Any other write closes the current run and opens a new one. Every non-handshake, non-write opcode closes the run before pushing its own line, and the run is closed once more after the loop so a trailing run is not lost. I considered keeping the string check and just tidying it, but the string check is the part I want gone. Building the lines with `std::to_string` removes the buffer and the format strings at the same time.

The edge cases have to come out as before. Handshake requests between two contiguous writes of the same type still do not split the run, because those branches leave `run` untouched, just as the old `continue` left `flow.back()` alone. A select, create, checksum, execute or unknown opcode still splits it. A write of another type, or one whose offset is not the previous end, starts a new line. The line texts ("ping N", "mtu", "receipts N", "select type N", "create type N size M", "checksum", "execute", "opcode N") must stay identical, since the comparison keys on them.

For tests, the existing host comparison should still pass unchanged. It would be worth pinning down with a direct case that two contiguous same-type writes merge into one line, that a gap or a type change splits them, that a handshake request in the middle of a run does not split it, that a run at the very end is emitted, and that `largest_write` reports the largest single packet, not the merged length.